Two scan-verification tests repeat the same opening word for word. Each opens the scanner, holds the verify answer, reads the card "ABC123", goes back and checks that the entry screen is on top. The same duplication appears in the withdrawal tests. Any change to how this "scan, then leave while the check is out" situation is set up has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared description of that situation that both tests use. What each test asserts afterwards should stay the same.

Today BackWhileTheCheckIsOutStillOpensTheVerifiedOrder and ARefusalAfterTheScannerWasLeftShowsOnTheEntryScreen each set their own stub answer. Then both run the same five steps: openScanner, holdAnswers(kVerify), a camera read of card({"ABC123"}), back(), and a check that topScreen() is entry. After that, each releases the answers and asserts its own outcome. The only difference in the shared part is that the first test checks the entry screen with EXPECT_EQ and the second with ASSERT_EQ. I want one fixture helper next to answer(), in the fixture's protected section, so the situation has a name and one definition.

The stub setup should stay outside the helper. The two tests configure different replies, and the first also stubs /api/OrderId, so the helper should only build the scenario. I will use ASSERT_EQ for the entry-screen check. If back() does not land on entry, what follows is meaningless either way, so stopping there is right, and the first test gets slightly stricter. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. The test body would keep running after a failed setup. The failure is still recorded, and the later assertions will fail too, so I accept that for now. Wrapping calls in ASSERT_NO_FATAL_FAILURE would fix it if it ever matters.

The withdrawal tests have the same shape, so I am giving them an equivalent helper in that fixture. It takes the password, since the two tests type different digits. No new test is needed. The existing tests should still pass with unchanged assertions, which shows the shared setup reproduces the old state.